When the operator picks the choice that hands recording over to the instrument, the instrument then asks the program to stop, and the program ends. Today the operator reads "The DSP asked this program to stop. It ends now." That sounds like a fault, but the operator asked for this. The operator should instead read that the instrument now records on its own, as asked, and that the program ends. The special exit status should stay as it is.

Today, when the DSP sends its stop request, the program always shows kStoppedByDspText. It does this even when the stop only follows the operator picking the first choice, the one that starts the instrument's own recording. The test AStopAskedByTheDspEndsTheProgramWithAMessage pins that message down. The program can't tell the two stops apart because nothing records that the operator asked for the recording.

I'll add a global, g_recordingAskedByOperator, declared beside g_programExitStatus. The run sets it when the operator hands the results over for recording. The stop handler then reads it to choose between the old text and a new string row, 5204, with its Chinese text. I'd rather have this flag than guess from timing or from the last key pressed, because the stop packet arrives asynchronously and the choice is made earlier in a dialog. The handler should clear the flag once it has used it to pick the message. That way a later, unrelated stop in the same process, such as a later test, doesn't inherit it. The exit status stays kDspTakenOver either way, since the program is still being taken over.

The cellular live test gets renamed and checks several things. The new text must be among the asked messages. The old "DSP asked" text must not appear. The flag must read 0 afterwards, meaning it was taken with the message. The exit status must still be kDspTakenOver, and it then goes back to kNormal. The stop handler and the choice that starts recording still need a look to wire the flag in.